A grid cell's blob reference is stored in the job state as two separate integers, relation and record, and a relation id of 0 means "no blob". This sentinel is easy to misuse and duplicates the blob store's own id type. The wanted outcome is for the state to hold an optional blob id directly, so "no blob" is explicit.

Today JobState carries valueBlobRelation and valueBlobRecord as std::uint32_t, and the comment says relationId 0 means no blob. TableWalk::TransferRecord copies the two fields out of value.blob when it is set and not damaged, then zeroes both after sending UM_GRID_CELL. CMainFrame::GridCell tests valueBlobRelation != 0 before packing the pair into kBlobIdRole. Every reader and writer has to keep the two fields in step and know the sentinel convention. Holding a std::optional<ods::BlobId> removes both problems and reuses the type that value.blob already has. That means including "ods/blobstore.h" and <optional>. The <cstdint> include probably comes along through that header, but I need to confirm that before I drop it.

The walk becomes a plain assignment whenever the value is not damaged, followed by reset() after the send. A damaged value still leaves the state unset. GridCell tests the optional and reads relationId and recordNumber through it. The two tests that set or record the fields switch to assigning an ods::BlobId and to value_or(ods::BlobId{}). A test should pin down that blob cells still carry their ids and that non-blob cells carry none.